This test's recording logger has the same class name as a helper that another test linked into the same binary probably defines too. Identical class names across test sources can make logging assertions behave unpredictably. This test's logger needs a distinct identity.

The fixture GenerationTest installs a logger built from a local class, C_RecordingLog, which derives from C_QxLogger and stores every Write call in its lines vector. The class sits at namespace scope with an inline virtual Write, so its name is visible to the linker. If another test source also declares a C_RecordingLog with a different body, the two break the one-definition rule. The linker may then keep only one vtable or one set of inline members, and log capture in one suite could quietly use the other suite's code. Giving this logger a name that is unique to this test removes that risk.

Wrapping the class in an anonymous namespace would also work. I am renaming it because that keeps the change small, and a distinct name is easier to tell apart in failure output and debugger traces. The log member in GenerationTest and its std::make_shared call must change to the new name. Any other use of C_RecordingLog in this file needs the same update. The test's behaviour does not change. A check should confirm that log->lines still collects what is written after SetGlobalLogger(log) runs in the fixture constructor.